The experiment canvas and its helpers reach into the settings panel and the board window by hunting for widgets by their object names. These are the tab widgets, colour strips and edit boxes in both panel sizes, and the board's name box. This breaks silently whenever a name or layout changes. The canvas should drive these panel elements through its host instead, so it no longer depends on widget names.

Today ExperimentCanvas::setTab, setStripCursors and setPanelBoxesEnabled loop over the small and large suffixes. They call findChild on client_ with names like 实物选择夹 or 类别编辑框 and then set the index, cursor or enabled state. The board label path in the other file does the same with the name box found through the board canvas's window. The canvas should not need to know these names. So I'm adding to CanvasHost the operations showSettingsPage, setColourStripCursor, showContactText, setContactBoxEnabled and setKindBoxEnabled. The application, which owns the panel, implements them. showSettingsPage forwards to panel_->showPage. I'm keeping kind and contact as separate calls rather than passing a box name string, so callers can't misspell a name.

Application also gets a boardCanvas() accessor returning the board window's front canvas or null. That replaces the name-based lookup. Every CanvasHost implementer must grow the five overrides, including both test rigs, where empty stubs suffice. Tests should check that the power-source branch of wireToolPressed disables both boxes, and that the diode branch disables only the contact box.